The record index header comment and the member names do not say clearly that this one structure is both the collection's index and its value cache. The arena is called `values_`, which hides that it caches values written this session. It also never says whether anything is evicted. Readers should be able to see from the comment and names what the structure holds and that held values stay until overwritten or erased.

RecordIndex keeps one KeyMap, `where_`, whose entries are either a file offset or, with the HELD bit set, a position in an arena of encoded values written since the collection was opened. That arena is named `values_`, and the header comment describes it only as "held here" and "one arena of values". Nothing tells a reader that this is the collection's value cache, or that there is no eviction. Held bytes leave the arena only through packing, which starts once dead bytes reach MIN_DEAD_BYTES_TO_PACK and are at least half the arena. So I want to rename `values_` to `value_cache_` and rewrite the comment to call the structure the index and value cache in one, adding "Nothing is evicted."

This is a pure rename, so behaviour stays the same. Every use in the source file has to follow: find, put_value, drop_held and pack_if_worth_it, plus the HELD comment in the header. The longer name pushes one line in pack_if_worth_it past the line limit, so I'll wrap it. Anything else that reaches the member by name still needs a look. Existing tests should pass unchanged, and no new test is needed for a rename.